In the Silence popup's seconds box, a typed number above the 30-second maximum cannot be entered. Typing "45" stops at "4" because the box refuses the second keystroke. Apply is meant to treat an over-limit value as the maximum, but it never receives one. Clearing the field is also not handled: a blank box leaves the previous value in place. The wanted behaviour is that any non-negative number with up to the box's decimal places can be typed. On OK, a value above the maximum becomes 30, and a blank field counts as 0, which inserts nothing.

Today edTime is a plain QDoubleSpinBox with 3 decimals, a range of 0 to 30 and a starting value of 1. Apply reads the text, tries the locale's toDouble and then the C toDouble, and clamps the result into the range when it parses. That clamping is dead in practice: the spin box's own validator rejects any keystroke that would leave the range, so a user typing 45 sees only 4. The existing test hid this by setting the line edit's text directly. When the field is empty, neither parse succeeds, so Apply leaves the old value and silently inserts whatever was there before.

I plan to subclass the spin box locally and override validate and valueFromText. I'd rather not widen the range, because that would change what the arrows and the stored value allow. Letting validate judge only the shape of the text keeps the range as it is. The check accepts digits, optionally followed by the locale's decimal point or a plain '.', and then at most decimals() digits. The decimal point has to be regex-escaped. A match that also parses is Acceptable; a match that does not, such as a lone point, is Intermediate. Anything else, including a minus sign or letters, is Invalid. The parsing lives in one static helper used by both overrides and by the frame. It trims the text, treats blank as 0, tries the locale and then the C parse, and rejects negatives.

The spin box probably still bounds its internal value to the range, so I won't trust value() to carry 45. Instead I'll add a Seconds() accessor on TSilenceFrame that parses the current text, falls back to 0 on failure, and clamps to the minimum and maximum. Apply then sets the value from Seconds() before tagging 2 and closing the dropdown. Seconds() needs a declaration in the frame's header. The comment in Apply should also say that blank becomes 0. I need to check that whatever reads the result afterwards handles 0 as "insert nothing".

The test should drive the box the way a user does. Select all with Ctrl+A, type "45" with key clicks, and check that the text reads "45". Press OK with a mouse click, then expect Tag 2, Seconds() equal to 30 and the popup closed. The cancel path should click btCancel, expect Tag 0, and check the popup is closed. A case for a blank field returning 0 would be worth adding, along with one showing that a fourth decimal digit or a letter is refused.